The register library's plain functions rely on one process-wide library that is bound once and never released, and late workers are tracked over the whole process. Tests therefore share a single bound world and cannot run with a library of their own. The library should be owned by whoever uses it and put behind the functions only for as long as that owner lives. This program's main must keep working as it does now.

Today main binds the process library to the program's ports with xulib_BindPorts. At the end it calls xulib_FinishLateWorkers, which waits on a never-destroyed WorkerGroup that counts every worker in the process. That global binding is what forces tests like the LED test to keep one static world bound to the end of the test program. The plan is for the face to own nothing: an XuLibAttachment puts a given XuLibrary behind the plain functions and restores the previous one when it goes away. The process-wide Live group and its WaitForLateWorkers go, because each membership now shares its own group. That lets a late worker still leave the group after its owner is gone.

In main I create the XuLibrary on the heap and never delete it, matching the program's own object. Destroying the library at exit would close its cameras a second time. The attachment stays a local, and before returning I wait for late workers on the library itself, using xulib::kMutexWaitMs as the limit, the same bound the old finish step described. Tests must switch to a library and attachment of their own, and they should check that operations fail and xulib_Open finds nothing when no library is attached.